The sound-server tests that play through ALSA's default device time themselves from the moment playback is requested, or from a fixed sleep, so whatever time the sound server takes to start the stream counts against the song. On a slow or busy server the tests then fail, or their bounds have to be left loose enough to hide real timing bugs. They should time from the moment sound is first heard. The same skip message, "no sound server" and a pointer to the setup script, should also be written once and shared by every such test file, not copied into each.

In this file a local helper, heardStart, polls outputPosition() until it reports a nonzero position, with a 2.0 s limit. It then works back from that reading to the counter time when the song began, using BytesPerSecond, and returns 0 if nothing is heard in time. DeviceSongPlaysInRealTimeAndStopsOnceItsEndIsHeard already times from that point. The other device tests do not. The ActiveUntilTheLastRenderedSoundIsHeard test starts its clock before MusicPlay. The pause test sleeps 600 ms and subtracts wall-clock pause time. The wave device tests sleep 300 ms or take counterNow() before queueing. All of them charge the server's start-up delay to the code under test, which is why their bounds are as loose as 0.32 + 0.4 and 1.5 s.

The fix is to move the idea into a shared test support header and make it more general. The helper takes a position getter as a lambda, since the wave tests read positionOf(device) rather than outputPosition(). It also takes a target position, so a test can wait until 0.6 s, a quarter second, or the held position after resume has been heard, and not just the first byte. The byte rate and the limit are passed in as well. I replace heardStart here with testsupport::heardAt using target 0, the same rate, and the same 2.0 s limit, so this test behaves as before. The START_OR_SKIP macro repeats a skip string, so I make it one shared constant, NoSoundServer, that every file uses. I keep the HasFailure() early return as it is.

In the other files, once timing starts at the heard point, the bounds can be tightened to the song length plus the mixing thread's 100 ms look and the polling loop's own delay. The tests should still assert a nonzero result, so that a device that never starts fails clearly instead of giving nonsense times.